The aerosol stages keep a private copy of the cirrus-removal DN correction and of the cos(solar zenith) helper. Cirrus removal belongs to its own module. The aerosol code should use the shared cirrus removal and cosine, so that one definition serves every stage and the copies cannot drift apart.

Right now the aerosol namespace defines its own CirrusDn. Its constructor reads _c0, _c1, _es and _wvlsen, and throws ConfigError if any of them is missing. It interpolates _arr_gamma at the band's wavelength and throws DomainError unless gamma is above 0. It then stores π·d2, the calibration terms, μs and 0.0001/gamma. The call operator turns a DN into reflectance, subtracts c·scale, and converts the result back to a DN. The header also carries cosDegF, and mask_veget_swir_hx and ref_pixel_wfov both use it. This duplicates logic that the cirrus module probably already provides.

I'll delete both pieces, along with the interpolation include that only CirrusDn needed. The callers will build the correction through CirrusRemoval::forBand from cirrus/cirrus_removal.h, and take μs from cosSolarZenith. I still need to check that forBand keeps the same guards and the same float32 cosine, so that results do not move. A test should run cirrus removal at the entry geometry through ref_pixel_wfov and compare the corrected DNs against the expected values.